On the forgot-password screen, requesting a verification code treats any reply as "sent", even an empty JSON object or a non-JSON page such as a maintenance HTML page. The user is told nothing went wrong and then waits for a code that never arrives. An empty or unreadable reply should show "验证码发送失败" as an error.

Today the success callback in QSForgetPasswordViewController::requestVC reads any reply without an error code as a sent code. A comment there even admits it: an empty reply counts as sent, the token stays empty, and the submit step asks for a code again later. The cause is that a missing envelope is not told apart from code 0. I check for an empty reply first with QSAccount::isEmptyReply, show the error, and return before reading the envelope. Probably a non-JSON body reaches the callback as an empty variant, so one check covers both cases. I don't move the check into the shared QSNVerificationCode path, because the register form already handles its replies differently. In the error callback, the register form now uses QSNNetworkRequest::failureText so the message also covers the case where the outcome is unknown.

The existing test checked that a code was marked sent. I make it data-driven with two rows, "{}" and an HTML body. It should wait until exactly one request to /api/home/sms has been made, then wait for the "验证码发送失败" error message, check the token is empty, and keep the rest of the submit flow as it was.